Running or undoing a rename batch of very many files, say a million, keeps far more memory than it needs to. Every batch outcome carries a full list of old and new locations for each renamed file. That list stays alive through the folder reload that follows the batch, yet the only use made of it is its size for the status message. Undo also copies the whole history entry and holds it to the end. Memory should stay low during and after large batches, and the reported counts must stay the same.

Today `RenameBatchRunner::Outcome` has a `std::vector<RenameUndoEntry> renamed`. `runSteps` appends a pair of absolute `FileLocation`s to it for every successful step. The view model then takes its size into `BatchResult::renamedCount` and clears the list. The list is still built in full first, and the journal already records what was done. So I want `Outcome` to hold only a `renamedCount`. `runSteps` will increment a counter and still tell the metadata provider `itemMoved` with the absolute locations. That lets `BatchResult` drop its own count, and `reportRename` and the recovery status message will read `outcome.renamedCount`. `batchResult` no longer needs to clear the list. Since `RenameUndoEntry.h` is then no longer needed in the runner header, I drop the include. Other users of that type, such as `FileUndoService`, still need a look.

Other memory holds on through a batch too. In `apply`, the `froms`, `tos`, `looked` and `statuses` vectors are only needed to build the steps, so I free them once the steps exist. `undo` takes its `HistoryEntry` by const reference, and the caller copies `history()` and keeps it whole. I will take the entry by value so the caller can move `history.back()` in, and free the entry's steps once the undo's own steps are made. `historyOf` builds a `RenameUndoEntry` object for every step of every batch, with empty ones for the older batches whose steps are not read. It should only size the older ones and append plain names for the newest, which depends on `FileUndoService::Batch` offering `ofSize`, `reserve` with a byte count, and `append`.

Edge cases: a step index past the batch's step list was once pushed as an empty entry and is now skipped. A batch that fails part way must still count only the steps that succeeded. Tests should check `renamedCount` for full, partial and stopped batches and for recovery, and check that undo of a moved entry behaves as before.